The tests reach the dynamic-core stack tops in the FLAGS array through FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. Some gear-solver tests go further and index FLAGS with the bare literal 1 to get the thermal node count. The tests should all use one consistent naming scheme for FLAGS slots, so that it is clear which word each assertion reads and no raw numbers remain.

In StartLimitsTest, the helper records both stack tops before it calls CSGHYD or FFCSGM. It then expects the same values afterwards, reading them through FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. The same pair of names shows up in many test files: the FluidTest raise_tops/expect_tops helpers, and the Fltnts, Cyclic, NonFiniteTimes, CrankNicolson, Fwbk, Gear and Slgrdj tests. The Gear and Slgrdj output recorders also loop to FLAGS(1), which gives a reader no hint that the slot holds the number of thermal nodes.

I'll switch every access to the lower-case fw_ slot names, fw_nextdynamiccorereal and fw_nextdynamiccoreint, and use fw_numthermalnodes in place of the literal 1. I won't redefine the old names as aliases. Keeping two names for one slot would leave tests inconsistent with each other. These names probably come from a shared header, and that header still needs a check that they map to the same indices the old names did. If they do, every expected value (1, 20, 7, 11, 101) stays unchanged and the tests need no new assertions. A mapping error in the stack-top names would show up only where the tops are checked against fixed values; the before-and-after comparisons read the same slot twice and would not catch it.